Other code outside this file needs a fast yes/no answer on whether a string holds only printable ASCII (32–126). Today that check exists only as a private helper here, so callers would have to copy it or use the slower check that builds an error position list. The quick check should be callable from outside and declared alongside the other field checks.

AllPrintable currently sits inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. Its body loops over the whole string with no early exit, using byte arithmetic: it subtracts 32 as a uint8_t and ORs in whether the result exceeds 126 - 32. That way the compiler can vectorise it, 16 characters at a time. It is the cheap pre-check. CharCheck does more work, because it also fills position_list with the offending positions.

I'll move the function out of the anonymous namespace, just after the closing brace and before the digit-parsing code. I'll leave the body unchanged and declare it in the header next to CharCheck with a short comment. Exposing the helper beats adding a second copy elsewhere, which could drift. I need to check that no other translation unit already defines an AllPrintable at namespace scope, since it now has external linkage. A test should cover the empty string (true), the boundary characters 32 and 126 (true), 31 and 127 (false), and a byte of 128 or above.